The music output keeps its audio stream open whenever an output exists, even when music is off. That includes when the window first opens and after the user stops the music. An idle open stream ties up the sound device for no reason. The stream should be open only while music is playing. Switching outputs during playback should carry the stream over to the new output. Closing the window should leave no stream open.

Right now the test fake for the MIDI devices counts opened outputs in `midi.opened`. Nothing checks whether an output's audio stream is actually running. The new expectation is that the stream follows the music switch. It is opened when `RadioGroupSound` moves to 1 and closed when it goes back to 0. Opening the output is a separate step from starting its stream. I probably need the panel to start the stream in the music-on path and stop it in the music-off path. Simply opening the stream together with the output is not enough, because that is exactly what leaves it open at the window's opening. The fake then needs a `streamsOpen` counter that goes up and down.

The edge cases matter most. If the user picks another port from the MIDI menu while music plays, the old output's stream has to close and the new one's has to open, so the count stays at 1 while `midi.opened` reaches 2. If the user picks a port while music is off, the output opens but its stream does not. Closing the window through `Panel1->OnClick()` with music on must also leave zero streams, so the teardown path has to stop the stream, not just drop the output. The test should pin each of these transitions in turn, starting with zero streams before any music.